The sources no longer follow one layout. Include blocks are ordered differently from file to file, with project headers sometimes before the standard ones and sometimes after. Some short templates sit on one line while similar ones wrap. Constrained templates, braced initializer tables and trailing comments are each laid out in more than one way, and some lines run past the column limit. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the logger header, the three tevik/logging includes come before the block of standard headers. The `debug`, `info` and `error` templates are one-liners, while `warning`, `critical`, `exception` and `log` wrap, so the same pattern has two shapes next to each other. The requires-clauses on the `Message` constructor and on `Call::add` sit on their own indented line above the declaration. The other files drift in the same ways. Includes are grouped differently: in one source the POSIX headers follow the C++ ones. The brace initializers in the level-name tables are not aligned. Trailing comments use differing spacing. A few lines exceed the limit, including test string literals and a `description` constant, while others are wrapped well short of it.

I will run the configured formatter across the tree instead of fixing each file by hand, because any hand edit would be undone on the next format pass. That includes keeping its output where it looks odd. It folds the requires-clause onto the declaration line, giving `requires ... Message(` and `requires(...) void add(T&& value)`. I would not write it that way by hand, but hand-adjusting it would make the formatter and the code fight forever. If the layout is unacceptable, the fix belongs in the formatter configuration, not in a one-off edit here.

Nothing here should change what the code does. The `Message` constructor keeps its constraint, and its `std::source_location::current()` default argument is still evaluated at the call site. `Call::add` keeps the same three exclusions, so `ExcInfo`, `StackInfo` and `Extra` still reach their own overloads. The logging methods keep their bodies. The split string literals in the configuration tests are adjacent literals, so they concatenate back into exactly the same expected error text. The level tables keep the same pairs, including `"FATAL"` and `"WARN"`.

Reordering includes is the one place where layout can affect a build. With the tevik/logging headers after the standard ones, a header that quietly depended on something the standard headers pulled in first could now compile only by accident, or the reverse. Putting project headers first was probably masking nothing, but I should check that `handler.hpp`, `levels.hpp` and `record.hpp` each compile on their own. The same check applies where the boost asio include moves after the standard headers, and where `capture.hpp` and the py errors header now come after gtest.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged, since no test should need editing. A second formatter run over the tree must report no differences; that is the property worth pinning down, ideally as a check that fails on any unformatted file. Compiling each public header in isolation would catch any include-order dependency the reshuffle exposes. The tests that compare exact error messages confirm that the wrapped literals still join into the same text.